"Copy to another site" only copies files. If I select a folder in the server list, it is left out, and the prompt says folders are not copied from server to server. I often need to send a whole directory tree to another site. I want selected folders, with everything in them, to go along with the files. The prompts should describe the selection as files or folders.

Right now OnCopyToSite gets the selection from GetSelectedPaths() with no argument. Judging by the comment, that call returns only the selected files. So a folder in the selection is dropped without notice. When nothing qualifies, the error message tells the user that folders are not copied. The list control's drag code now also calls GetSelectedPaths(true) to include folders, so I will ask for the selection with folders through that same argument. I will not walk the tree myself.

Every message that says "files" needs new wording. The empty-selection prompt should say "files or folders" and should drop the sentence about folders. The count question should say "%d items", because the count can now include folders. The single-item question uses GetFileName(true) and reads fine for a folder too. One thing still needs a look: the rest of the site-to-site copy has only ever been given files. I need to confirm it can handle a folder path and copy the whole subtree, not just queue a single file. A test should select a folder holding a nested file, copy it to a second site, and check that the nested file arrives. It should also check that selecting nothing still shows the prompt and returns false.